Reinstalling a version that is already in place is fragile. A folder in the version whose mode blocks the user (000, 300, or a read-only version folder) can make a reinstall by an ordinary user fail or leave modes changed. A folder holding the user's files where the new version has a file only gets a generic "Cannot extract installer data." error. A FIFO, file or link standing where the version folder belongs is not clearly refused. Reinstalls should handle any folder mode the user owns, keep the user's files and restore modes. Anything they cannot handle should be refused up front with a message naming the path, before anything changes.

The tests' tree helper only knows one special folder mode: an item containing ":555" gets chmod 0555, and the archive writer likewise picks 0555 or 0755. That cannot describe the cases I need to cover: folders of mode 000 or 300, or the version folder itself being read-only. I'll generalise the notation so that anything after "/:" is an octal mode, read by a small modeIn helper, and let "./:555" address the version folder. Both makeTree and the archive writer use the same helper, so installed trees and archives describe modes the same way.

For the cause, the reinstall has to pass through folders it cannot enter or write, and it has to do so as the user who owns them, not as root, where permission checks would not bite. So the new test chowns the base folder to an OtherUser and, when the case asks for it, gives "theirs" to root. It also makes the archive cache and the folders above it reachable the way a real login would have them. It then switches only the installer's worker thread to that user, through raw setresgid/setresuid syscalls invoked on InstallerManagerPrivate's thread. Going through the syscall rather than the libc wrappers keeps the switch on that one thread, so the test thread can still inspect and clean up as root. The test needs root to run, and without a usable other user it skips.

The cases cover several situations. Archive folders of mode 000 and 300 whose installed counterparts hold the user's own files must end up with the new files, the user's files and the original modes. The same case is repeated with an archive built by Info-ZIP's zip, because real archives encode modes differently from the test's own builder. There is a version folder of 555. There are product folders the archive lacks, of 300 and 000, which must stay with their contents and modes. Finally, a root-owned folder the archive lacks must be refused with an error naming it as not movable (access denied), leaving the tree and the version folder's mode exactly as before. After every run the version folder's mode must equal what it was.

The failure-table test needs a per-row error column. Three rows keep "Cannot extract installer data." The folder-where-the-archive-has-a-file row changes meaning. A folder "zz" holding files that are not part of the version, where the new version has a file, must now be refused up front, with a message naming that folder and asking the user to move those files. I'll rename the row to say so. The unchanged-listing assertion after the run still holds, since the refusal comes before any change. As a counterpart, an empty folder where the archive has a file should simply give way, so the reinstall table gets that row.

Separately, the place where the version folder belongs may hold a FIFO, a plain file, or a symlink to a folder outside. Each must be refused before anything is written, with an error saying which kind of thing stands there. The thing must stay exactly as it was: the same file type per lstat, the file's content intact, nothing written through the link into the outside folder, and no staging or other leftovers in the base folder.

On the engine side this relies on work elsewhere: a staged build exchanged for the installed one with checks first, a check of the version folder's place, and leftover cleanup that must spare the names a cut-off reinstall leaves. Those pieces, and the exact message texts, still need a look when I wire the tests to them. These tests should pin down the messages verbatim, the untouched state on every refusal, and the preserved modes.